The chart-window test fixture has grown wordy, and its text reader is narrower than it needs to be. Reading a control's text works only for line edits, labels and buttons. Each of those kinds is looked up separately, and any other widget that carries a text is reported as a failure. I want one reader that returns the text of any named control that has a text, so new kinds of controls need no special handling. I also want the fixture trimmed of redundant comments, includes and line breaks, so the test suites built on it stay quick to read.

Today `Text` tries three `findChild` lookups in turn: `QLineEdit`, then `QLabel`, then `QAbstractButton`. It returns the first match's `text()`. If none matches, it calls `ADD_FAILURE` with "no text control" and returns an empty string. That is the only reason the header includes `QAbstractButton`. Every widget type Qt gives a `text` property already exposes it through the meta-object, so I can look the control up once with the fixture's own `Find<QWidget>` and read `property("text").toString()`. That covers edits, labels, check boxes and radio buttons alike. If the control is missing, I return an empty `QString`. `Find` probably reports the missing name itself, but I still need to check that.

The edge case I accept is a widget that exists but has no `text` property. It now yields an empty string where before it produced a failure. In most of these tests an empty result shows up anyway, because they compare exact strings such as "3|5|20.00" or "Lines Enabled", so a mix-up still fails loudly; those that expect "", such as `lblFromVal(2)`, would not catch it. That is why I prefer this to keeping a growing chain of typed lookups.

The rest is tightening with no change in behaviour. The header comment shrinks to say the window gets its own folder for its Zolvane.ini. The message sink lambda takes its title as `auto&`, so it binds to the same `const std::string` it is called with and fits on fewer lines. The `AddPoint` loop ticks and types each entry in a single comma-joined statement. It still clears all four boxes first and presses `cmdCalculate` afterwards. Short comments that only restate the function names go.

The suites built on the fixture are being condensed alongside this. Related pressure tests merge into one, the mouse fixture fetches the picture through an accessor instead of caching it in `SetUp`, and the file tests set metric units through a helper. They all lean on `Text` and `TextsOf`. What the tests should pin down is that a check box's caption, a label's value and an edit's contents all read back through `Text`, and that `TextsOf` still joins them with "|" in order.